The "Picture too large" refusal behaves differently on the two ports. On the Qt side it depends on QImageReader's allocation limit: a limit of 0 turns the check off, and any other setting moves the threshold. The Windows side should also refuse such pictures before its loader allocates what the file declares. I want one fixed rule on both ports that refuses the same pictures with the same message. The Qt test should check that rule without changing any global reader setting.

Right now the Qt checkSize reads QImageReader::allocationLimit(), turns it into bytes, and throws "Picture too large: W x H pixels" when width × height × 4 exceeds it. It skips the check when the limit is 0. The refusal therefore depends on process-wide Qt state, not on the picture. The test reflects this. photoSizeCheck is data-driven over the limit: no limit, the default 128, and a 20000-pixel square. Each row sets the limit and restores it afterwards.

The Windows port needs the same refusal, taken from the file header before OleLoadPicture allocates. So the rule should live in toolkit-free code that both ports call: picture::checkSize(width, height), with the header reading beside it. The Qt checkSize then only tests size.isValid() and passes the size on. I prefer this to copying the Qt arithmetic into the Windows code, because the threshold would stay tied to a Qt setting that Windows does not have. The ports could then drift apart.

Once the threshold is fixed, the rows that vary the allocation limit test nothing, so photoSizeCheck becomes a single case. It writes a 20000 × 20000 Format_Mono PNG as foto.jpg. At one bit per pixel the file stays small, but its declared size is far above the bound. The test calls Form_Load() and compares the reporter output with exactly: Error "Picture too large: 20000 x 20000 pixels" in Form_Load() routine. Clearing the messages first is no longer needed. The test no longer uses QImageReader, so its include can go. The bound itself, including the exact-bound and just-over cases per format, belongs in the toolkit-free header tests. I should probably also check whether anything else still sets or relies on the reader's allocation limit.